The editor widget, RichEdit, still uses capitalised method and signal names: Text, SetText, SelStart, SetSelStart, SelLength, Select, CanUndo, HasFocus, SetSelText, Changed, LostFocus, MouseDown, PaintAt and the rest. The rest of the Qt code names things in lowerCamelCase, as Qt does, so every call site switches between two conventions, and some names say little (SetSelText, MouseDown). The wanted outcome is that RichEdit's public interface follows Qt naming, with the same behaviour throughout. Every caller, the panel-menu tests included, should use the new names so the build compiles again.

RichEdit wraps a QsciScintilla. Its public interface is capitalised: Text and SetText, SetTextUtf8, TextLength, IsEmpty, SelStart and SetSelStart, SelLength and SetSelLength, Select, SelText, SetSelText, PaintRange, ClearPaint and PaintAt. There are probably also CanUndo and HasFocus, which the panel-menu tests call. The signals are Changed, LostFocus, MouseDown and FilesDropped. All of this sits awkwardly next to Qt's own setFocus, and next to the lowerCamelCase the project uses elsewhere.

I am renaming the whole interface at once in Qt's style, and I am taking the chance to make some names say more. Where a name only needs its first letter lowered, I lower it: text, setText, setTextUtf8, textLength, isEmpty, select, canUndo, paintRange, clearPaint and paintAt. SelStart and SelLength become selectionStart and setSelectionStart, selectionLength and setSelectionLength. SelText becomes selectedText. SetSelText becomes replaceSelection, which is what its comment already says it does. The signal Changed becomes textChanged, LostFocus becomes focusLost, MouseDown becomes mousePressed and FilesDropped becomes filesDropped.

HasFocus needs its own name. Lowering it to hasFocus would shadow QWidget::hasFocus on the wrapper itself. That would quietly change what a caller gets, because the focus lives on the inner scintilla widget, not on the wrapper. So I call it editorHasFocus. The generator's makeFontColor also becomes makeFontColour, to match the British spelling the code uses elsewhere (styleColours_, ColourBox).

I am not keeping the old names as forwarding aliases. That would leave both conventions in the code and defeat the point. The compiler will find every old call, so a plain rename across the editor's header and source, the inner scintilla subclass that emits the signals, and all callers is the cleaner path. The inner subclass emits through owner_. Its Tab handler, focusOutEvent, mousePressEvent and drop handler need the new names. The comment in setTextUtf8 that says Changed is sent once at the end should name textChanged. Any connect calls elsewhere in the application that refer to &RichEdit::Changed and the other signals need a look too. Those will fail to compile, which is good, but string-based SIGNAL() connections would only fail at run time, so I should check that none exist.

In this test file the edits are mechanical. ed()->SetText and Select in the panel-opening test become setText and select. In the select-first prompts test, SetSelStart(1) becomes setSelectionStart(1). In the paragraph-opener test, the selection and focus assertions become selectionStart, selectionLength and editorHasFocus. In the easy-items snapshot test, CanUndo becomes canUndo, Text becomes text, and the caret move to the end becomes setSelectionStart(textLength()). The generator-buttons tests and the paintedRuns helper get the same treatment.

No behaviour should change, so the existing tests are the proof. They must build against the new names and pass unchanged: the selection kept at 4 and 3 with focus returned to the editor, canUndo false after each easy item, and the painted runs matching the reference. One thing worth pinning is that editorHasFocus still reports the inner editor's focus after focus was taken away by the title box. The paragraph-opener test already covers that.